Typing a number into an up-down (spin) control through the automation Type command writes any parsed integer into the buddy edit, even when it falls outside the spin range. The value should stay within the control's configured range, as a real spin box would.

Today the UpDown case in Type parses the text with std::atoi and writes the result straight into the buddy edit with ReplaceEditText. The up-down control's range is never consulted, so a script can put a value like 999 into a box limited to 0–10. The form then sees a number the control itself would never produce. If there is no buddy, the case returns "control does not take typing" as before. I also keep the atoi behaviour, where non-numeric text becomes 0.

My fix asks the control for its range with UDM_GETRANGE32, which handles full 32-bit ranges where the older UDM_GETRANGE does not. I then clamp the parsed value before writing it. An up-down can be set with its minimum above its maximum for inverted spinning, so I clamp between std::min(lo, hi) and std::max(lo, hi) rather than trusting the order. This needs <algorithm> for std::clamp, which still needs a look. Tests should cover three things: a value above the max lands on the max, one below the min lands on the min, and an inverted range still clamps correctly.